A 3-D or 4-D view's draw context only gives its memory back if the full dispose sequence runs first. If the record is freed or replaced without that, the depth buffer, the fragment heads and chunks, the locked background and supersampled worlds, the HSV shader and the label cache are all lost. The memory total then stays above where it started. I want the context record itself to own everything it holds. Freeing it, or resetting it to a fresh record, should return every byte and world, and freeing an already-disposed context should stay harmless.

Today `MDrawContext` is a plain aggregate of raw pointers with no initialisers. `AllocateDrawContext` hands back a bare `MDrawContext*`. Ownership of the software buffers and worlds lives only in free functions. `DisposeWorld` unlocks and disposes a world. `FreeSoftwareBuffers` calls `OurDisposeMemory` on `depthBuffer` and `fragmentHeads` and then `FreeFragmentChunks`. The fragment table is grown by hand: each new chunk allocates a table one entry longer, copies the old pointers across and frees the old table. Any path that skips these helpers leaks, and nothing in the type says who owns what.

I plan to make each owning field an owning type so the record's destructor does the work. The two worlds become a `std::unique_ptr` whose deleter unlocks and then disposes. A small helper that creates a world and locks it replaces the repeated create, check, lock sequence in `BuildSoftware`. The depth buffer and fragment heads become counted arrays from a `CountedMemory` header. That header probably still charges the memory budget the way `OurAllocateMemory` did, so `gApproximateTotalMemoryUsed` stays accurate; I need to confirm this. The chunk table becomes a vector of counted chunk arrays. `AddChunk` then only allocates one chunk and pushes it, and it leaves the chunks unchanged when the allocation is refused. `hsvShader` and `symbols` become unique pointers. `SymbolCache` is incomplete in the header, so it gets its own deleter struct. The constructor, destructor and move assignment are declared in the header and defined in the source file, where `Shader` and `SymbolCache` are complete. Copying is deleted. Move assignment lets a reset to a fresh record release everything the old one held.

The alternative the code suggests is keeping the raw pointers and having `DisposeDrawContextMemory` call the existing free helpers more carefully. That still leaves every other route out of the record leaking, and it keeps the copy-and-grow table. `DisposeDrawContextMemory` stays as the deleter of the owned handle, so the view's handle type changes but the teardown entry point keeps its name.

Some edge cases need care. `fragmentCount` must default to -1, meaning no fragments yet. When the supersampled world is refused, the null owner must still fall through to `UseUnsampledBuffers`. When neither buffer allocates, the failure path in `BuildSoftware` must reset `backgroundWorld` after `RestoreWorldPixels`. `savedPixelsState` concerns the document's world, not one the context made, so it stays a plain flag handled by `RestoreWorldPixels`. `BuildSoftware` can `reset()` the shader rather than assign null, and either way the owner frees the old shader.

Several callers need small updates. `DrawBackground` and the supersampled-world code must pass `.get()` to the world routines. `ResetCells` and `CompositeFragments` need `.get()` before doing pointer arithmetic on the heads and depth arrays. `At` works unchanged because it indexes the vector. Callers of `AllocateDrawContext` must hold the owned handle, and I still need to look at how the view stores it. `FreeFragmentChunks` now just empties the vector, and its comment should say that none are in use afterwards.

The test should build a supersampled, translucent software context through `RenderStart` and never dispose it explicitly. It should insert `kFragmentsPerChunk + 1` fragments to force a second chunk. Inside a scope, it asserts that the supersampled world exists, that there are two chunks and that memory is above the baseline. After the handle drops, the memory total must be back at the baseline. The existing dispose-twice test must still pass.